Several source files have drifted from the project's formatting rules. They use hand-aligned one-line ifs, lambdas that open their brace on a new line, column-aligned initialiser tables and trailing comments, and indented namespace bodies. The formatter rewrites these every time it runs. The code should match the formatter's output exactly, so that formatting checks pass and real edits are not buried in whitespace churn.

The mood code uses two function-local statics built by immediately invoked lambdas, `moodTable()` and `moodNames()`. In both, the lambda's opening brace sits on its own line under `[]`. The formatter wants it attached, as `[] {`. In `applyArrangementPreset`, four flag checks against `preset.changes` each put the condition and the assignment on one line, padded with spaces so the assignments line up. The formatter splits each into an `if` line and an indented body line. I will change nothing else: the tested bits, `bodyLegatoOff`, `shimmerLegatoOff`, `bassAddOctaveOn` and `bassAddFifthOn`, and the fields they set stay as they are.

I could add format-off guards to keep the alignment, but that exempts the code from the tool for good, and the alignment is only cosmetic. Running the formatter over the other touched files does the same kind of thing. It drops the padding in the switch and octave tables in the section reader and in the test's `flags` array. It shrinks the gap before trailing comments to one space, except in the `GeneratedToken` struct, where the comments stay aligned with a smaller gap. It un-indents the `PrintTo` body inside its namespace. It also reflows one concatenated string literal in the chord-preset test awkwardly, and I should look at that by hand before accepting it. Behaviour must not change, so the existing tests are the check: all of them should still pass with no edits to what they assert. A formatter dry-run in check mode should then report nothing.